When the XML reader rejects input, the error names what went wrong but not where, so a bad byte deep in a large file is hard to find. A failed load or parse can also leave the node holding a partly built tree. Text and attribute values can grow without any bound, and blank padding between tags costs memory too. I want each load error to carry the byte offset at which reading stopped. A failed parse must leave the node and the encoding output exactly as they were. Over-long text or attribute values must fail with a clear message, under a limit callers can set.

Today btkXMLLoadError holds only a message. btkWindowTextReader knows its position only inside its window: fill() memmoves the unread bytes to the front and resets pos to zero, so the absolute offset is lost at every refill. parseStream hands the caller's own node to btkXMLNodeBuilder, so whatever is built before a throw stays in that node. readContent, readQuoted and readEntity write every byte straight into the string streams, with no limit.

For offsets I give the reader a base counter that fill() advances by pos before it shifts the buffer. base plus pos is then the absolute position. I don't want to thread an offset through every fail() call. Instead, run() catches a btkXMLLoadError that has no offset (-1 means unknown) and rethrows it with the reader's current offset. An error that already has an offset passes through untouched. The offset is wherever reading stopped, which for a truncated document like "<r>text" is the end of input, 7.

For atomicity, parseStream builds into a fresh btkXMLNode and assigns it to the caller's node only after run() returns. The encoding is written after that assignment, so a throw leaves both alone. That is simpler than trying to roll back a half-built tree, and other handles sharing the old element are unaffected.

For length, every byte of text, attribute value or entity replacement goes through one collect() helper that fails with "text longer than N bytes" once the stream already holds maxText bytes. Blank padding needs care, because I don't want long indentation to be an error. When character data reaches the limit and the new byte is blank, I check that everything buffered is blank, then clear it and set blanksDropped. A later non-blank byte in the same run then fails, since that text would be too long anyway. flushCharacters resets the flag. Attribute values get no such exemption. The default limit is 64 << 20, and the setter clamps negatives to zero.

Tests should pin offsets for a truncated document, an unknown entity, an unquoted attribute value, and an error after a run of blanks that is probably longer than one window. For each, they should check that the node's previous contents and the encoding string survive. With a limit of 100, they should check that long blank runs around a 100-byte element pass, and that a 100-byte attribute value passes. These should fail: 101 bytes of text, a 101-blank attribute value, 60 dashes followed by blanks, and blanks followed by either a letter or an entity.